The prediction map assumes air conditions that the user cannot see or change anywhere in the side panel. Users want to enter the temperature (°C) and humidity (%) of the air the sound travels through, next to the venue zone tabs, so the prediction reflects their room. These values are window settings, not part of the saved design.

Today BuildVenueGroup fills a tab widget with three zone tabs, each captioned from PageControlAmbiente.TabCaption. It adds that widget straight to the group's layout and returns. Nothing in the group lets the user set the air conditions the prediction map works with. I want two numeric fields beside the tabs, one for temperature and one for humidity. Placing them in the venue group keeps them with the rest of the room description. They bind to edtTemperatura and edtUmidade on form_.mapa.previsao, not to the design state. That keeps the design record unchanged and keeps a change in air from counting as a design edit. The MapaSpl now probably also receives a callback that computes the rig model, and MainForm::FormDestroy cancels pending prediction passes before teardown, so those pieces go alongside.

For layout I put the tabs and a small grid side by side in a horizontal row. The tabs get stretch factor 1 so they keep most of the width. The grid has zero margins, captions in column 0, 44-wide NumericEditBox fields in column 1, and a stretching third row so the fields sit at the top. I name the container "arDoAmbiente" so tests and styles can find it. A test should check that both edits exist in the venue group, that they are the controls on form_.mapa.previsao, and that editing them leaves the design unchanged.